The XY chart can only draw each series as a plain line. Users want to style a series so that it shows markers at its data points, with or without the connecting line. Markers have to stay fast on series with many rows, so they should be thinned to at most one per device pixel. Points just outside the plot should still show the part of their marker that reaches into it. Series nobody has styled must render exactly as they do now.

Today the series cache maps a column into a single list, `points`, which is the line in row order, reduced to four points per pixel column when the series is sorted by X and dense. The cache is keyed on limit, plot rect and pixel width. The render then walks that list segment by segment. Nothing records where markers would go. Drawing one marker per raw row would be costly on large series and would also pile markers on top of each other. Reusing the reduced line points is wrong too, because the reduction is about the line's shape, not about where rows are.

I will give `series()` a `Needs` argument that says whether the line, the markers, or both are wanted. It also carries the marker reach and the painter's device transform. `Series` gains a `markers` list, snapped to the centre of each occupied device pixel, plus `hasLine` and `hasMarkers` flags. A kept series only serves a request when those flags match; if they don't, it is remapped in place. The device transform joins the keep key only when markers are asked for. That way a line-only cache does not churn on transform changes. Thinning happens only when the transform just scales and translates. Under rotation or shear there is no clean pixel grid, so all points are kept. The old overload stays and passes a default `Needs` with the line only, so callers that only draw the line keep the current behaviour. The mapping helper needs `ChartXYDataMapping`, so I forward-declare it.

Tests should check several things. Markers are at most one per device pixel and sit at its centre. Points within `markerReach` outside the plot are kept. A line-only request after a markers request on the same column triggers a remap. A changed device transform invalidates kept markers but not a kept line-only series.